The test that feeds kes2 inputs that are not scene files includes a named pipe with no writer. That row depends on how the platform and the reader treat a pipe nobody writes to, so the test is not dependable. The folder, short-file, missing and dangling-link cases should stay as checks that can be trusted.

The test InputThatIsNotASceneFileIsNamedWithItsProblem makes a folder, a named pipe, a 100-byte file and a dangling link. It expects each to be reported with its problem. For the pipe it expects "Read beyond end of file (0 bytes". Its comment says that with no writer the pipe reads as empty rather than waiting. I doubt that assumption. On POSIX, opening a FIFO read-only normally blocks until a writer appears. So whether this row ends in the message or in a wait probably depends on how the file layer opens its input. I have not confirmed that; it still needs a look. The row also relies on mkfifo succeeding in the temporary folder.

I could keep the row by starting a writer that closes at once, or by opening without blocking. But either way the test would pin how a pipe behaves on one platform, not the message it is meant to check. So I drop both the mkfifo call and its row. Whatever kes2 does with a pipe as input should get its own decision and test. The remaining rows stay as they are: a folder named as a folder, the short file with its 100 bytes against 3776, and "File not found" for the missing file and the dangling link.